Download jobs tell their window about progress and completion by putting the job's own address into each message. The window trusts that value. A message that arrives after its job has ended and left the queue points at nothing valid. Any other program can also post such a message, with a made-up kind and result. I want each message to name its job by a number that is never 0 and never reused in the process. The window should act only on jobs it still owns, and it should read the kind and the final result from the job itself. The tests should pin this down.

Today `CInetFile::Post` builds the wParam from the byte count or result code plus the job's kind, and it passes `this` as the lParam. In the dialog, `OnDownloadProgress` and `OnDownloadComplete` reinterpret that lParam as a `CInetFile*`. They reject only a null pointer. The progress handler then reads the kind from HIWORD of wParam, and the completion handler hands LOWORD of wParam to `FinishJob`. So everything the dialog does rests on the message being honest and the job still being alive. A job that has been finished and removed can still have a progress message in the queue, and that message then points at a job that is gone.

The check that first comes to mind is to keep the pointer and confirm it is still in `jobs_` before using it. That is not enough. A freed address can be handed to the next job, so a late message from an old job would land on a new one. I'd rather give each job a process-wide id from an atomic counter that skips 0, post that id, and have the queue look it up under its own lock. The dialog then takes the kind and the result from the job it found, not from wParam. Completion is honoured only if the job says it has ended. For that, `Run` has to store the result and set the ended flag before posting `WM_JOB_DONE`, and `Start` has to clear the flag so a restarted job is not treated as done.

There are a few edge cases. The id 0 is reserved, so a zero lParam finds nothing. LPARAM is wider than 32 bits on 64-bit builds, so the dialog should reject any value that does not fit a 32-bit id rather than truncate it into a match. A job built outside the queue has a real id but must still not be found. After `Remove`, its id must no longer resolve, so late messages fall through harmlessly. The header comment on the message constants also has to say that lParam is the id and never a pointer.

In the tests, the listener currently keeps only the byte counts of progress messages and the code and kind of the done message. I'll have it also record the lParam of every progress message and of the done message. The existing fetch test can then check several things. The done id equals `file->Id()`. Every progress message carried that same id. By the time the done message is pumped, `HasEnded()` is true and `Result()` is 0.

A new test should pin down the queue side. Two fresh jobs have nonzero, distinct ids and have not ended. `Find` returns each queued job for its id and nothing for 0 or for a job that was never added. After `Remove`, the old id finds nothing, and a job created later does not get that id back.